The Squeeze test helper prints a diagnostic that ends with a bare errno number ("refused with errno N"), which means nothing to someone reading test output. The message should say in plain words how the other process's inotify grab ended, so the output can be read without looking up errno values.

The Squeeze constructor builds a hog with 8 as its argument, then prints how many of the user's inotify instances the other process holds out of the limit, followed by the raw value of hog_.refusal(). I want that tail to describe the situation instead of exposing an errno integer. When the refusal is EMFILE, the hog probably stopped because it hit the per-user ceiling, which I'd phrase as ", all it was given but 8". For anything else the sentence just ends with ", but 8". I'm not certain what the 8 means relative to held(); it's probably the headroom left for this process, and that needs a check before I settle the wording.

The only thing to compare against is EMFILE, so I need to include <cerrno>. I'll keep the same printf call and just put a conditional suffix into the format through %s. No branch beyond the EMFILE check seems worth it, since other errors are probably rare here. Nothing asserts on this text, so no test needs updating.